On a large corpus, a question whose every term is frequent still pulls in far too many units. Candidate selection always keeps the rarest term even when that term alone appears in thousands of units. Title matching is also tied to the same OR query as units, so trimming the unit terms would lose title matches. The goal is for such questions to look only at units holding the rarest terms together, while titles are still matched on any question term. The store should let the caller ask for titles and units with different queries, or skip either one.

Today `FindCandidates` takes one tsquery text, `query`, and uses it for both batched statements: `kTitleMatches` and `kCandidates`. The only way to build that text is `AnyLexemeQuery`, which always joins the lexemes with `|`. The caller chooses the rarest terms up to a budget, but it always keeps at least one. So on a large corpus where even the rarest term is common, the unit scan still covers most of it. The caller needs to ask for units with an AND query, and titles have to stay an OR over the terms some title holds. One shared query string can't express both.

I'll split the parameter into `titleQuery` and `unitQuery`. An empty one means that statement isn't sent at all. I'll also generalise the quoting helper into `LexemeQuery(lexemes, op)`, which takes `'|'` or `'&'` as the join operator. The quoting of each lexeme doesn't change, so the existing test expectations for `'|'` still hold. I'm keeping one round trip rather than adding a second method for titles. The call site wants both answers together, and a separate method would need a second round trip.

Because either query can now be missing, the batch can hold one or two results, and `(*batch)[0]` and `[1]` are no longer safe. When only titles are asked for, the single result is at `front()`. When only units are asked for, it's at `back()`. When both are asked for, titles are pushed first, so `front()` is titles and `back()` is candidates. That ordering holds only because titles are pushed before units, and I'll keep it that way. If neither is asked for, or `lexemes` is empty, the method returns an empty `Found` before touching the pool, as it does now for an empty query. Empty lexemes still short-circuit both, since the title statement reports term indexes relative to `lexemes`.

To keep the coroutine readable, I'll pull the two row readers out into `readTitles` and `readCandidates` in the anonymous namespace. Their bodies stay exactly the same: titles read a uuid, text, term indexes and `TitleTerms`; candidates parse hits in `term:positions` form and skip malformed items and term numbers below 1.

In the other file, the planner builds the title query from terms with `Titles > 0` and chooses the unit query. On a small corpus, or when the rarest present term fits within `kCandidateBudget`, it keeps the OR-over-budget behaviour. Otherwise it ANDs up to `kMaxJoined` rarest terms until the estimate fits the budget. When more than one term is joined, it also records a fallback: an OR query of the rarest term alone. That fallback means some caller has to run `FindCandidates` a second time, probably with an empty `titleQuery`, when the AND returns nothing. That's exactly why an empty title query has to be supported. I still need to check that call site and update the header comment to describe the two queries.

For tests, the `LexemeQuery` test should cover the empty case, the quoting under `'|'`, and an `'&'` join such as `'educ' & 'right'`. Beyond that, an integration test of `FindCandidates` should pin down that passing only a unit query fills Candidates and leaves Titles empty, and that passing only a title query does the reverse. That confirms the front/back indexing is right in both single-query cases.